Several parts of the codebase each carry their own private copy of an ASCII case-insensitive string comparison and lowercase helper. These include the XLSX style reader, the CSV reader, number/date parsing, the HTTP client and a text module. The copies drift apart. Some lowercase by hand, and the HTTP one goes through the locale-dependent std::tolower. Fixes then have to be made in several places. I want one shared ASCII case-insensitive comparison used everywhere, so that these call sites behave the same way and are easier to maintain.

In this XLSX reader, an anonymous-namespace function SameTextIgnoringCase compares two string_views. It checks that the sizes match, then lowercases 'A'..'Z' by adding 32 and compares byte by byte. Two places use it. ReadFills uses it to match the patternFill pattern name against kPatternNames and pick the TsFillStyle. ApplyNumFormat uses it to skip a format whose text is "General". The CSV reader has an identical SameAsciiText. Number parsing has its own Lower and EqualNoCase. The HTTP client's EqualNoCase goes through std::tolower, which depends on the locale. The ICU-based text module defines a private AsciiLower.

I am putting AsciiEqualNoCase and AsciiLower in one shared header, base/ascii.h, and including it in each of these files. The copy-paste goes away, and the HTTP header comparison no longer depends on the locale. The cells module also has a SameTextIgnoringCase, but that one falls back to ICU case folding for non-ASCII input, so it is not a drop-in ASCII helper. It probably belongs with the Unicode-aware comparison in model/text_compare.h, and I need to check that its callers there still resolve. For the XLSX callers the byte semantics have to stay the same. Length mismatch returns false, only ASCII letters fold, and bytes at or above 0x80 compare as they are. Pattern names and "General" are plain ASCII, so nothing changes for them.

Tests should check that AsciiEqualNoCase treats "general", "GENERAL" and "General" as equal. It should reject strings of different lengths and should not fold non-ASCII bytes. On the XLSX side, a fill with patternType "Solid" or "DARKGRAY" must still map to the right style, and a custom numFmt spelled "general" must still be ignored.